The construct drawing functions each take the whole construct as a const std::string& and carve it up by copying. The chemical equation reader copies the body, strips each cell's "#Arc(" … ")" tags by making yet more strings, and repeatedly rebuilds the remaining text for every cell. Its siblings (rows, stacked texts, bonded symbols, radicals, powers) are moving to read-only views of the construct. The chemical equation drawing should follow suit, with identical output, including the red error text for missing cells.

ReadTable copies everything today. It reads the row count from construct[5], copies the body with substr(6), and finds the two apostrophes around the equation. It then joins the text before and after them into cellText. For rows 2 to t.rows it calls FindConstructEnd with an "#A" + r + c + "(" opener. It cuts the tags off with CutEnds(part, 5, 5) and then replaces cellText with txt::Mid(cellText, Len(part) + 1), which copies the rest again for each cell. FindConstructEnd now returns a ConstructPart rather than a string, so this loop has to change anyway. The other constructs are already moving to string_view, so I am taking ReadTable and DrawChemicalEquation the same way.

Body can be a view into construct. The size check before construct[5] also keeps substr(6) in range. cellText must stay an owning std::string, because it is built by joining two separate pieces. I will keep it alive for the whole function and walk a string_view rest over it. The cells are pushed as fresh std::strings built from part.inner, so nothing in the returned Table points into the caller's text or into cellText.

For advancing I will use the same rule as TakePart in the bonded symbol code: FromChar(rest, (part.found ? txt::Len(part.whole) : part.size) + 1). Taking part.inner instead of CutEnds(part, 5, 5) should give the same text, since the opener is five characters for single-digit rows and columns. How a missing cell advances needs checking against the old error-text path.

txt::Trim and SplitAtArrow must accept the view from body.substr, and DrawErrorMarking must take a string_view; both still need a look. A test should draw a multi-row equation and compare its cells, and also cover a missing cell and a row count outside 1 to 9.